The arm mesh written by writeArm takes its texture coordinates from the full height of the skin picture. Because the picture's lower part shows boots for the legs, the arms show boot texture. The arms should show only the knitted cloth region of the skin.

Right now writeArm writes MeshTextureCoords with u alternating between 0.25 and 0.75 by vertex parity. v is float(i / 8) / count, where i / 8 is probably the ring index, since each ring seems to hold eight vertices. With that, v runs from 0 upward across the whole image. The top rings land on the lower part of the picture, which is the boots, so the arm picks up leg artwork. The u mapping is fine, and the vertex count and the MeshMaterialList output stay as they are.

The fix is to squeeze v into a sub-band: 0.1 + 0.55 * ring / count. That caps v at about 0.65 if the ring index reaches count. I am keeping the u values and only remapping v. I could switch to a separate texture or a different u/v layout, but that would also mean changing the material and the other meshes. A test should check that every emitted v lies within [0.1, 0.65] and still increases along the arm.